When no legend style is stored yet, the legend design dialog opens on a generic default style. That style is not the font and spacing the legend is actually drawn in. A user who opens the dialog and cancels, or who only looks at it, can then see a different font from the one on screen. The dialog should open on the look the user sees, and a first opening that is cancelled should leave both the legend and the registry untouched.

Today ProgramLegendStyle() reads the stored style and otherwise falls back to a default-constructed ld::LegendStyle. Nothing ties that default to what a default-constructed LegendSettings draws: its fontFace, fontPoints and lineSpacing. So on a first opening the dialog probably shows a different face and size from the legend. Because the legend is then rebuilt from that style, a Cancel could also change what is drawn. I could change the LegendStyle member defaults instead, but that duplicates values already held by LegendSettings. The two would drift apart again. I prefer to derive the fallback from LegendSettings{}, mapping face and points directly and whiteSpace as lineSpacing / 2. I expose this as UnstoredLegendStyle() so tests can reset to it.

The test should remove the stored value and reset the settings. It should set the program style to the unstored look and open the dialog from the legend's context menu. It should check that the font button shows 8 points, which is probably the LegendSettings default. It then clicks the Items page's Default and cancels. After that it should confirm the settings are still Arial 8 with the default spacing, the items are unchanged, and no LegendStyle was written to the registry.